The report classes build their rows from a scattered set of free helper functions (date-time cells, rouble text, sum formatting, item keys) pulled in from general and date helper headers. Each report repeats the same formatting glue, and cell values are plain strings. We want report cells to be produced in one consistent way, with each report passing raw codes as row keys, so that every report formats dates and money identically.

Right now SeancesReport::List calls AddRow with MakeItemKey(SeanceCode) and a row of cells built from DateTimeCell for begin and end, RoublesText for the payment and FormatSum for download and upload. TakePayment refreshes the sum column with RoublesText as well. Those helpers come from generalhelpers.h and textdates.h, and ServicesReport pulls in the same mix. Because every report wraps its own key and picks its own formatters, the row-building code is inconsistent and each file depends on general-purpose headers just for cell text.

I'm moving cell construction onto ReportCell factories (DateTime, Roubles, Sum). AddRow takes the code directly, so the key wrapping happens in one place instead of at every call site. I'd rather do this than keep the free functions, since a cell that carries its own value and exposes Text() lets the container apply a whole batch, rows plus updates, through m_model->AddRows(Batch) instead of looping over updates. That is why UpdateCell also gets a ReportCell. Only generalhelpers.h can drop out here, and servicesreport.cpp loses both of them. textdates.h probably still supplies FormatDuration, so it stays in this file. Tests that compared against DateTimeCell strings now need ReportCell::DateTime(...).Text(). A test should check that seance rows still show the same date, rouble and sum text, and that a later payment updates the sum cell in place.